The offscreen UI test harness does not follow the project's formatting rules. Its includes are out of alphabetical order, and several small functions keep their bodies on one line. It should match the rest of the codebase, which is being brought to the same style, so that formatting checks stay clean and diffs stay readable.

This source file sets up the offscreen test environment. Two things break the formatting style the rest of the project is moving to. First, the include of "ui/common/app_context.h" sits before "ui/app/startup.h", which is out of alphabetical order. Second, the accessors programDir and scratchDir and the ScriptedAnswers destructor each have their body on the same line as the signature. Other files in the same pass get the same treatment, such as setAnswerHook, initImageLibrary and the colour library constructors, and I want this harness to match them.

The fix is purely mechanical. I swap the two includes and put each short body on its own line. Behaviour does not change: the accessors still return g_program and g_scratch, and the destructor still restores the previous hook via ui::setAnswerHook(previous_). The one risk is the include swap, which only works if both headers compile on their own, so I should confirm that. No new test is needed; the existing UI tests simply have to build and pass as before.